When something is drawn at a very large coordinate, around 2^24 pixels off the page, Cairo's fixed-point arithmetic wraps it round and it can land on the visible image. The damage tracking does not expect this. It marks the tiles where the drawing was meant to go, which lie far away, so real pixel changes fall in tiles that are never marked as dirty and never get redrawn or sent. We want any drawing placed that far out to be treated as possibly touching the whole image, as non-finite coordinates already are. The painter tests should check this for both shapes and text.

Today TileMap::touch marks tiles for a box. It falls back to touch_all only when a corner is non-finite, that is NaN or infinity. Any finite box is treated as honest and mapped to the tiles it covers. Clamping keeps a box far to the right from marking anything, or marks only edge tiles. The assumption behind this is that Cairo puts pixels where the coordinates say.

That assumption breaks for large finite values. Cairo turns device coordinates into fixed point, and they wrap round at about 2^23 pixels. A rectangle at x = 33.5 + 2^24 can therefore come out on the page at about x = 33.5. The changed pixels lie in tiles the map never marked, so the damage-driven redraw misses them. Text has the same problem, because glyph positions go through the same arithmetic.

One option is to reproduce Cairo's wrapping and mark the tiles where the box actually lands. That means copying Cairo's fixed-point format, and that format is an internal detail I would rather not depend on. Another option is to clip geometry before it reaches Cairo, but that would touch every drawing path in the painter. The simplest sound fix is in touch itself. I treat a box as trustworthy only when every coordinate is finite and its absolute value is below a bound well inside the wrap. I pick 1 << 22 as that bound, half the point where trouble starts. Anything beyond it goes to touch_all, just like a non-finite box. Marking everything costs one full redraw, and drawing that far off the page is rare. Wrongly skipping a tile is a real rendering error, so over-marking is the better trade.

There are edge cases to keep in mind. A box that reaches 2^22 only through stroke width or font extents also gets marked in full, and that is fine. The early return when cols_ or rows_ is zero stays first, so an empty map still does nothing. Negative coordinates far to the left are covered because the check uses fabs.

For the tests, the painter damage test already draws each case, diffs the pixels, and checks that every changed pixel lies in a marked tile. I will add two cases to it. The first fills the existing filled-rectangle geometry shifted by 16777216.0 in x, using a distinct green so the pixels differ from the background. The second is the upright-text case shifted by the same amount. Both pin down the failure: if Cairo lands them on the page, the test needs their tiles to be marked. While in this file I am also reformatting it to the project's clang-format style. The test's own header include moves first, long constant lists are joined, and the lambda cases are wrapped one per line. None of that changes behaviour.

I should also look at other callers that compute damage boxes. If any of them skips touch, or pre-clips to the image before calling it, the far-off information is lost before the new check can see it. That needs a look. The comment in touch should explain why large finite values are treated like infinite ones, so nobody later "optimises" it back.